The paired benchmark times the cycle analysis on the file and on the server in turns, but only over the whole log. That is the case where the server walks its index. A short recent window, where the server is expected to pick its own plan, is never measured. The pair also never checks that the file and the server agree on the result, so a fast but wrong server path would pass. I want the paired comparison run over the full log and over at least two shorter recent periods. Each pair should fail if the two sides' rows differ.

Today BM_CycleAnalysisPaired takes only the benchmark state. It builds a fixed request from everything() and times RunCycleAnalysis against databaseOf(false) and databaseOf(true) back to back. It records wall times and the server ÷ file ratio, and fails only when a run reports it did not complete. main registers it once as "CycleAnalysis/PairedServerOverFile" with 9 iterations, millisecond unit and real time. So the "within 1.5× the file" figure reflects a single query shape. The only equality check is the CSV-bytes comparison done once before measuring, and that also uses everything().

I want the benchmark parameterised by a start date. The function gains a QDate argument. When the date is valid, it sets request.startDate via quorin::dateText, and an invalid default QDate keeps today's whole-log behaviour. In main I register it over a small table of name suffix and date: the bare name for the whole log, "/LastYear" from 2024-01-01, and "/LastTwoMonths" from 2024-11-01. Each registration appends the suffix to the existing name and keeps the same settings. RegisterBenchmark accepts extra arguments to forward, which is simpler than duplicating the function. The name string is a temporary std::string's c_str(), so I'm probably relying on RegisterBenchmark copying the name; that still needs a look. The dates assume the sample log runs through late 2024, which I also need to confirm.

For correctness I keep the rows of each side. The wall lambda now moves result.rows into a two-slot array indexed by the server flag, 0 for the file and 1 for the server. After both runs of a pair, if rows[0] != rows[1], the benchmark fails with a message saying the server's rows differ from the file's. Because result is moved from, it can no longer be const. completed() and message must still be read after the rows have been moved out. That is fine, since only the rows member is moved.

The check needs CycleResultRow to support operator== for the QList comparison, and I should verify that it does. A meaningful test is that every period registers, runs, and yields identical rows on both sides. If the server's plan for a short window diverges, the benchmark should fail instead of reporting a ratio.